The walk tests never paste line breaks into a single-line field or into the result box. Pasted CR, LF, CR LF and a CR just before a CR LF should stay in the weapon fields and reach the generated code, each showing as the expected breaks. The expected text for this is not checked today.

Today one rule, asShownInResultBox, models every multi-line box. It turns CR LF into LF, then any lone CR into LF, then every LF into CR LF. That flattening does not separate text a user types or pastes into a multi-line box from generated text written into the result box. I split the model. A new scan-based helper pairs a CR with the LF straight after it and turns any other CR or LF into CR LF, so a CR just before a CR LF counts as a break of its own. asShownInResultBox first turns generated CR LF pairs into LF and then hands the rest to that helper. A plain chain of replace calls can also tell a CR that pairs with a following LF from one that stands alone, but the helper walks the text.

For the test, I add a directed row "line breaks in a field" to WalkTest. It restarts frmgtasaweapon and selects row 7. It pastes "\r\r\n" plus an emoji outside the BMP into txty and "a\nb\rc" into txtcodename, clicks cmdgencode, and then pastes "\r\r\n" into txtfinishedcode. This pins down mixed break kinds and a surrogate pair that must not be split. It also covers both paths: generated text and text pasted straight into the result box.